Section table grid numbers get passed around as bare ints. That makes it easy to mix them up with column, row or mod ids, or to confuse a 1-based number with a 0-based index. Grid parameters across the merged-cell and mark interfaces should have a distinct type, so the compiler catches misuse.

Right now ModSetCells overrides conflict, lost and changedBy from MergedCells, and each takes the grid as a plain int next to col and row. changedBy also takes an int mod before them. Its private valueOf passes that int on to the schema's slotOfCell. Nothing stops a caller from swapping grid with col or mod. Elsewhere, converting to an index means writing number - 1 by hand, as StringGrid in the window does. I want to move these signatures to GridNumber, which apparently carries number() and index(), rather than add comments or a typedef. A plain alias would not catch a swapped argument.

These are overrides, so the MergedCells base, TableRow's grid_, ModSetMarks and the CellMarks overrides all have to switch together, or the override specifiers will stop matching. Loops over 1..kSectionCount become iteration over SectionTables(). Test helpers that look grids up by name need a GridNumber overload. Whether slotOfCell accepts GridNumber still needs a look. Tests should check that grid 1 maps to index 0 and that behaviour per grid stays unchanged.